Splitting and counting CR LF separated lists relies on a generic two-byte substring search. On large lists this is slower than it needs to be, and these helpers sit on a hot path. We want the CR LF lookups in counting and item extraction to run faster. Every result must stay exactly what the substring search gives today, including lone CRs, lone LFs, embedded NULs and a CR at the very end.

Right now CountCrLf and ItemOf both locate separators with text.find(kCrLf, from). That is a general substring search for a two-byte needle, and the standard library may not make that case fast. The bytes that matter are CRs, which should be sparse, so I'd rather scan for '\r' with memchr and check only whether the next byte is '\n'. I'll put this in a small FindCrLf(text, from) helper and declare it in the header, documented as returning the same position text.find(kCrLf, from) would. Both functions then call it in place of find. A hand-written byte loop would also work, but memchr is usually vectorised, and it keeps the loop short.

The edge cases need care. If from is at or past the size, I return npos before doing pointer arithmetic, so I never form a pointer beyond end. A CR that is the last byte has no partner. I check end - p > 1 before reading p[1], so the scan never reads past the view. After a CR that doesn't match I resume at p + 1, so "\r\r\n" still finds the pair that starts at the second CR. Embedded NULs are fine because memchr is given an explicit length. The test should compare FindCrLf with find("\r\n", from) for every from up to size + 1, on a string mixing lone CRs, lone LFs, a NUL, and a trailing CR followed by an LF that lies outside the view. It should also check the empty string.